The screenshot scene for the clock window builds its analog face differently from the real controller on high-density screens. The controller keeps only the drawn parts of the hands there, while the scene keeps the whole images. Shots should render the face exactly as users see it.

Today clockScene builds a TZEMAnalogClock from the hour and minute hand images, scaled to device pixels at TZEMForm07::LargeSize. It passes only the two images, so the face keeps each hand as a whole image. The controller now stores only the drawn part of each hand when the device ratio is above 1.0. That means the scene no longer mirrors the controller on high-density screens. The captured shot could then differ in memory use, in cropping, or in how the hands are placed after rotation.

I'll pass the storage choice explicitly, using the same test the controller probably uses: DrawnPart when Artwork::deviceRatio() is greater than 1.0, and Whole otherwise. That keeps standard-density shots as they are. I'll update the comment to match. I still need to confirm that the controller's condition is exactly this one. A test should check that shots at ratio 1.0 are unchanged and that shots at ratio 2.0 place the hands correctly at several times of day.